One window can currently take every inotify watch the system allows, which leaves other programs without any. The watcher should cap how many directories it watches at a chosen number below the system limit. Reaching that cap should behave exactly like hitting the system limit: the same refusal, the same incomplete notice, and the same fallback to periodic rescans.

Right now `add_tree` calls `inotify_add_watch` and treats only ENOSPC as running out of watches. On ENOSPC it records `limit_errno` and returns false, and every other failure is skipped by returning true. The only limit in play is the kernel's, so a large work tree can take all of the user's watches. I'll add `max_watches` to State and pass it in through `Watcher::start`. The parameter defaults to SIZE_MAX, so existing callers stay unchanged. In `add_tree` I check `by_wd.size() >= max_watches` before calling inotify and return false, the same as ENOSPC. That way every path that already handles the limit also handles the cap. `limit_errno` doesn't look like it feeds anything in this file, so I'm dropping it.

Because the check is `>=` against the count already held, a cap of N allows exactly N watches. LiveReload should pass its own static cap, and the header needs `<cstdint>` for SIZE_MAX. The tests should confirm three things. A cap one below the needed count makes start fail with `limit_reached` and the `limit_reason()` message. A cap equal to the needed count starts, still reports a new directory created later, and then turns incomplete. At the app level, a cap of 1 shows the notice once, and a focus change rereads the repository.